The reply path of the controller socket can only be driven by a real TCP connection, so it cannot be fuzzed or unit-tested directly. Tests need to feed arbitrary bytes through framing, dispatch and the partial-reply timer exactly as a socket read would. They also need to force the partial-reply timeout, with no network and no real waiting.

Today DoDataAvailable reads the socket and hands the bytes to deliver(m_framer.feed(...)). If deliver returns false, it returns at once, because a code-read handler may have freed the session. Otherwise it arms or stops m_partialReplyTimer, depending on m_framer.waitingForRest(), and calls net::wakeWaiters(). That tail belongs to the real read path, and a test entry point must run the same code. So I move it into a private afterReplies() that both the read handler and a new public ReceiveForTest call. Copying the tail would let the two paths drift apart. FlushPartialReplyForTest stands in for the timer running out. It stops the timer, delivers m_framer.flush() and wakes waiters. It does not merely call DoPartialReplyTimer, because it must report whether the session survived.

Both entry points open a CallbackScope on m_callbackDepth, as a read does. Both return false when a handler freed the session, so a fuzz harness knows to stop touching the object. A framer test should pin down the case of a read that begins on the last padding byte before the next reply.